When a host delivers parameter automation on its audio thread, the auto-vibrato module is not real-time clean. Flipping StereoOn there can send an action message, which locks and posts. Flipping OnBypass there starts the on/off crossfade from whatever thread set the parameter, so the fade state may be written by two threads at once. The parameter path should take no lock and allocate nothing, whichever thread calls it. The on/off switch should still fade correctly and always end where its parameter says. Tests should check for both allocations and locks.

Today parameterChanged for onBypass calls updateBypassState directly. That writes fadeLength_, fadeStep_, bypassState_ and lastEffectOn_ on the thread that changed the parameter. If that is a UI or host thread while the audio thread is mid-fade, the fade state has two writers, and the switch can end up somewhere its parameter is not. setStereoMode sends an action message whenever stereoActive_ differs from lastBroadcastStereo_. That means taking the broadcaster's lock and posting, which is wrong on an audio thread that receives automation.

For the switch, I keep the parameter side down to publishing a target. It goes into an atomic bool, requestedEffectOn_. updateBypassState, run by the processing thread at the start of a block, compares that target with lastEffectOn_ and starts or reverses the fade. This gives the fade state a single writer. Setting the gains from the parameter thread under a lock would work, but it brings a lock back onto the audio path. initialise must also seed requestedEffectOn_ and work out fadeLength_ and fadeStep_, so a freshly prepared module does not run with stale values.

For stereo, asking juce::MessageManager whether this is the message thread takes a lock too. So I record the message thread's ID into an atomic once, in the constructor and in initialise, through a helper that asks only when the manager exists and is current. setStereoMode then just compares thread IDs, which is lock-free, and sends only on that thread. The edge case is a change made on another thread: it is not announced then, and lastBroadcastStereo_ keeps its old value. The next change made on the message thread announces it. If no message thread was ever seen, the stored ID stays null and nothing is sent. The class comment should state all of this.

For tests, a processor-level test should run an audio thread that changes every parameter, switches included, across several values. It should vary block sizes and tempo with sync on, and count both allocations and locks on that thread. The crossfade test's switch-on case relies on the delay line taking in input while bypassed, so I feed silence before the switch there. Its reference start probably needs another look too.